Saving a user preset has three gaps. Names such as "CON", "nul.txt", "COM1", or names ending in a dot or a blank are accepted on every system. Windows cannot keep those names as they are, so a preset folder copied between machines breaks. A preset name long enough to fill the file system's name limit fails to save. The name the save dialog offers after the host restores a state is wrong when the stored path is empty or "." ; in that case it should offer nothing. These cases should work, and tests should cover them.

Today `problemWithPresetName` rejects only three kinds of name: blank names, names that would leave the folder, and names with control characters. On Linux or macOS a name like "con" or "name." saves without complaint. The file then cannot be kept as is on Windows, because Windows takes "con" for a device and silently drops a trailing dot or blank. I want these names refused on every platform, so a preset folder moves between systems unchanged.

The device check looks at the part before the first dot, with trailing blanks trimmed, compared in upper case. It covers CON, PRN, AUX and NUL. It also covers COM and LPT followed by a single digit 0 to 9, or by a superscript one, two or three. Names that only look close, like "CONSOLE", "COM10", "LPT", "COMA" and "nul-free", must still save. A test should list these cases both ways. Each refused name should show "name" and then the "Invalid preset name" dialog with a message. Exactly the six accepted files should end up in the folder.

Long names fail for a different reason. `replaceFileWithText` uses `juce::TemporaryFile` with `useHiddenFile`, which derives the temporary file's name from the target's name and makes it longer. When the target name just fits `_PC_NAME_MAX`, the temporary name does not fit, so the write fails. I could shorten accepted names instead, but that would reject names the file system accepts. It is better to give the temporary file its own short hidden name beside the target: ".save-" plus a random hex value plus ".tmp", retried until the name is unused. `TemporaryFile` also accepts an explicit file, so its rename-into-place behaviour stays the same.

The test should ask `pathconf` for the folder's name limit, then build an ASCII name whose name plus ".preset" just fits within that limit. It should also use 80 CJK characters, 240 bytes. For each name it saves, checks that the file exists and is the current preset, and then saves again through the overwrite confirmation. Afterwards it checks that only two entries remain and that no dot-file is left behind.

For the offered name, `savePreset` currently resolves `getCurrentPreset()` against the working directory and takes the file name without its extension. An empty or "." path therefore resolves to the working directory itself, and the dialog offers that directory's name. A ".." path would offer a parent's name. I will move this into `presetNameOf`, which returns empty when the resolved file is the working folder or an ancestor of it, and otherwise returns the name without extension. `savePreset` calls `presetNameOf`.

The offered-name test builds a real `PluginProcessor`. It edits the preset attribute in `OstrivoParametersNA` of the saved state, or removes the attribute, and restores the state. It then checks what `askForName` receives, with `pressSave` false so only the "name" dialog shows. A missing attribute, an empty path and "." should all offer nothing. "/somewhere/My Mix.preset" should offer "My Mix". The full path of "Default.preset" in the working folder should offer "Default". The test needs `PluginProcessor.h`, `<optional>` and `<unistd.h>` for `pathconf`.